The restriction run now hands each pass's full record (table file, window, SCADA energy, SMEC factor and every sample's measured, modelled, adjusted and not-supplied power) to a receiver. The test case builder still fills the old sample lists and energy list itself, and must follow so the report tests keep working.

Today `Caso()` pushes an empty sample vector into `c.registros.pasadas` for each period. It passes its address, together with `c.registros.energia`, to `ProcesarPeriodoMC`. Then it forces `factor_smec` to 1, because nothing in the run filled it. Now the run takes a receiver instead. The registros object can give one that appends each pass, so I take it once from `c.registros.Receptor()` before the loop and pass its address. The receiver captures `this`, so `c.registros` must outlive the loop. Here it is only used inside the loop, so that holds.

The report now takes the energy entries from each sample with a positive `potencia_no_suministrada`, as that value / 6, and the factor from the first pass. So the energy list the run still requires becomes a throwaway local, and the manual factor of 1 goes away. Any test that expected a factor of exactly 1 probably needs a look. Tests should pin that there is one pass per period, in order, with non-empty samples. They should also pin that the report's energy entries and factor come from those passes.